The labels in the window's date/time area and clicks on them need defined behaviour. Clicking the "Data" or "Ora" label of the area already in use must do nothing: nothing goes to the server, the clock is not read again, and the chosen day, time and document stay as they are. When the window is in free copy, the same label is disabled and a click on it must act like a click on its frame, returning to the last date/time mode with lists fresh from the server. A free copy that cannot reach the server must show the server's one message and nothing else, or no message when the user refused the key, and must leave no files behind.

The date/time area of FormCopia has two labels, LabelDataOrigine and LabelOraOrigine, over ComboDirOrvenaData and ComboDirOrvenaOra. There are already tests for a click on FrameDataOra, and one of them checks that after a refused key the click only asks for the key again and shows no message. Nothing pins down what a click on the labels themselves does. A label inside a frame can pass the click up to the frame, or not, depending on whether it is enabled and how the frame handles the mouse. So I need to settle the two cases and check that the window's code matches them.

In the active area a label should be inert. If the click reached the frame's handler, it could reload the mode: new commands to the server, another read of the clock, and the user's choice of time and document replaced by defaults. I test this in BONIFICI for ditta 750. I pick the second time and a document, then click each label in turn through a small helper that maps "Data" and "Ora" to the right QLabel. Then I compare the RemoteHostContato counters comandi and fetch and the clock's letture with their values before the click. The combos must still read 16/01/24 and 09:30:00, and the list must still hold BON0101.txt and BON0100.txt, with BON0100.txt as the only selection. No message may appear.

In the inactive area the opposite holds. After OptCopiaLibera the date combo is empty and the labels are disabled. A disabled widget does not take the click, so it should go to the frame and count as choosing that area. I test this from RIBAPASSIVE. After the click on the label, FormOpzione must be RIBAPASSIVE again, StatoModoDataOra true, the label enabled, and comandi must have grown. The date combo must hold 16/01/24, 15/01/24 and 31/12/23 again. Both label tests share one data table, so each label gets the same checks and neither is left out.

The third need is free copy when the server fails. Free copy does not contact the server while the window loads, so the first contact is the fetch after PicOk. My concern is that a failed fetch is probably reported twice: once as the server's error, and again as a verdict that the file was not found. That second message would be wrong, since no lookup ever ran. I cover four cases. A closed port comes from a QTcpServer that listens only inside its own block and is gone before the window connects to its port. A changed host key comes from PreparaCartellaSsh and RegistraChiaveDiversa. A rejected password is answered "no" three times. In the last case the user does not accept an unknown key. For each case I expect exactly one message that contains "rifiutata", "cambiata" or "rifiutato" respectively, and for the refused key an empty list, since it was the user's own choice.

For every failure case the destination folder set through DirCopiaLibera and the local work folder must both stay empty, so a failed fetch leaves no partial or temporary file behind. The test also checks that loading free copy shows no message at all, which confirms that the set-up does not reach the server.

If the window's code does not already behave this way, it is the place to change. The label enablement, the frame's click handling and the way the free-copy path joins the server's error with its own file-not-found message all need a look. The tests should fix the observable outcome: counters, combo contents, selection, message count and the files on disk.